When the update check replaces program files, the main window should name them in its status line, for example "已更新 2 个文件：tavrik、tavrik-convert，下次启动时生效". The report comes from a download thread, and nothing pins down that it reaches the GUI label safely. Teardown must also not lose a late report, and a main-window test should cover this.

Today UpdatePanel's constructor hands the manager a callback that turns the status text into a QString and posts a lambda through m_services.PostToGui, with m_context as the context, to set m_statusLine. That works, but the logic sits inside a private lambda, so no test can drive it from outside without a real update run. I want it as a public method, ShowUpdatedFiles, documented as callable from any thread. The callback then just forwards to it. I also expose the panel from CTavrikDlg as Update(), next to the other panel accessors.

There is an ordering problem too. m_manager is declared before m_context, so m_context is destroyed first. But destroying the manager joins the download threads, and the last of them may still post using m_context. I swap the two members so the context outlives the manager. The test calls ShowUpdatedFiles from a std::thread on a shown window. It checks that label 1171 starts empty, then processes events until it shows the exact line, and confirms the label is visible.